The date area has no English texts: its header, panels, checkboxes and the warning stay German when the English interface is chosen, while other tool areas get English labels and tooltips. I want the date area to read in English too, including a tooltip for the "Use date taken (EXIF)" option. Its help button should stay empty, because its two panels already explain what they do.

Today dateLook() builds an AreaLook that ends after the width 3135 and the false flag. It gives no help text and no English table, so in English mode the date area probably falls back to the German captions. Rename, text, resize and shuffle now pass two more fields: a German/English help pair and a constexpr array of EnglishText entries. Each entry holds a widget name, a caption, a tooltip and a fourth field that is null everywhere. I am following that same pattern here. A null caption means the English text only supplies a tooltip, as for TrennzDatetxt. I leave the help pair empty with {} on purpose and add a comment saying so, so nobody mistakes it for something missing.

The widget names must match exactly what the date area creates: DatumHeader, Frame18, Frame17, DateToNameLabel, Command28, SetDateLabel, DatumDateinameNutzen, DatumAusVerzNamen, FixDatumWennKeinsGefundenCheck, Warnung2, TrennzDatetxt and AufnahmedatumExifCheck. A misspelled name would probably be skipped without any warning, so I still need to check each one against the constructor. The fixed-date checkbox text keeps its run of spaces so the date field can sit inside it. "Date && Time" uses a doubled ampersand so the label does not turn it into a shortcut. A test should switch to English and check that each named widget shows its caption or tooltip, and that the help stays empty.